Today vezu-convert's herd runs (adding listings, looking up one animal, the period report) only work on a local SQLite herd file. That file is either the data folder's Rebanho.sqlite or the one named with --herd. A farm that wants one shared herd on a PostgreSQL server has two gaps. It cannot point these runs at that server, and it cannot push the weighings already kept on one computer up to it. The command line should let each herd run work on a server instead of a file. It should also offer a way to send a local herd's sessions the server lacks, with their links. The usage text should explain both.

The header's HerdOptions has three actions: Add, Animal and Report. It has one optional herdFile that falls back to the data folder's Rebanho.sqlite. The runner opens the herd with openSqliteHerdStore and nothing else, and kHerdUsage describes only --herd FILE. A PostgreSQL-backed store (openPostgresHerdStore) and a copy routine (copyHerd) are available to use, but the options cannot reach them yet.

I add a herdServer field holding a libpq connection string or URI, and a Send action. I keep herdFile and herdServer as two separate optionals rather than one "herd location" string with a guessed kind. The two are not always exclusive. Send needs both a local source, which is --herd or the default file, and a server as the target. For every other action the parser rejects --herd together with --herd-server, and Send without --herd-server is a usage error.

The usage text must say that HERD stands for either --herd FILE or --herd-server CONN, with the send line written out on its own. It should say the password comes from ~/.pgpass so that nobody puts it on the command line. It should also say what --herd-send copies: the sessions the server lacks, and their links. The doc comment on isHerdRun also has to name --herd-send. isActionOption in the parser needs the new flag, and so do the "one at a time" message, the action mapping and the runner's switch. Send is handled before that switch, so its case just breaks. The runner keeps the Batch writes for Add and for the server side of Send, Durable for the rest, and reuses the directory creation for the default file on the local side.

For tests, I want each existing herd run parameterized over a file and over a server. The server case is skipped when no test database is available. Tests should pin down that add, animal and report give the same output either way. They should check that a send prints its sent, already and links counts, and that running it a second time counts everything as already there. Usage errors should show up for --herd-send without a server and for --herd together with --herd-server on non-send actions.